When the converter runs out of disk space while writing the new pool file, it keeps the old output, which is right. But the message it shows is a generic path/file access or device I/O error, not a disk-full error. It should report the disk-full error number and the system's own description. This should hold whether the write fails mid-way or at the final flush. Users need to know to free space, not chase a permissions problem. The error numbers the file steps report should also come from one place, not separate copies.

Today ConvertFile passes a failed open, write or commit of the SafeFileWriter to FileFailureTail along with the writer's error code and error string. That helper lives with WizardBoxes. It sorts every failure into two buckets: PermissionsError or OpenError becomes 75, path/file access, and anything else becomes 57, device I/O. A Qt FileError cannot tell a full disk from other write failures, so ENOSPC always lands in the device I/O bucket. The test only checks that the message begins with "An error occurred in ConvertFile trying to convert the file.\n\nError: ", so this was never caught.

I want one shared home for the file error numbers and the tail builder that every file step uses. The wizard's FileFailureTail and its constants go. So do the local copies of kErrTypeMismatch, kErrOutOfMemory and kErrInternal here, kErrPathNotFound in the validation code, and the kErrPathAccess and kErrInputPastEnd copies in the other command sources. The shared header gains those numbers, and the old kErrUnexpected of 5 becomes kErrInvalidArgument. I will call a FileErrorTail that takes the SafeFileWriter itself, not the pair of Qt error and string. That way it can probably see what actually went wrong at the OS level and map a full disk to 61 with the strerror text. Overloading on QFile and QTemporaryFile keeps the input-side calls the same shape.

The test should pin the exact text, "Error: 61/" followed by strerror(ENOSPC), with a critical icon. It should inject the fault at both the Write step and the FinalFlush step. It should also fill a small real file system until it is full and run the conversion without hooks. In every case the old output must still read "keep me", and the folder must hold no leftover temporary file. If no small file system is available, the test should skip rather than fail.